Rendering a year with `render ... -o FILE` does not behave like the other commands that write files. The help for export-ics now says a regular FILE is replaced whole or not at all, and that a device or FIFO is written to. The render output should follow the same rule. It should never leave a half-written file behind, and it should still work when the target is a device or a FIFO. Users should be able to count on one behaviour for every -o.

Right now YearRenderer::write opens a QSaveFile on the path and paints the PNG, PDF or SVG straight into it. If painting fails it calls cancelWriting, and if painting succeeds it calls commit. QSaveFile always writes a temporary file and renames it over the target. That is the wrong thing for a FIFO or a device, and it is a separate code path from the one the other -o writers use. The other files that change include OutputFile.h, which probably carries the shared rule. So instead of teaching the QSaveFile path about special files, I paint into a QBuffer, close it, and hand the bytes to OutputFile::write(path, data, error). That function reports its own failures.

Because a buffer cannot fail to open, the early open-error return goes away. The failure message changes to "could not be painted", since a write error no longer happens at that point. The unknown-extension check stays before any painting, so an unsupported name still produces no file. Holding the whole image in memory is fine at these sizes. Tests should check three things: a failed paint leaves any existing file untouched, a regular target is replaced in full, and rendering to a FIFO streams the bytes into it rather than replacing the FIFO.